In the profile management dialog, pressing Enter in the profile name field does not do only what a user expects. The field saves the name on Enter, but Enter can also reach the dialog's default button and close the dialog. Enter should save the typed name exactly once, with a single "Profile saved!" note, and the dialog should stay open. The save should also refuse a name containing a line break, such as a pasted two-line name, and explain why, in the same way it already refuses a blank name.

Right now `cmdSaveProfileClick` runs from two places: the save button's `clicked` signal and `txtProfileName`'s `returnPressed`. Neither button is marked as the default, so in a `QDialog` an auto-default button can also pick up Enter. That button might be Close, which calls `accept`, or Save, which would save a second time. The rule I want is that Enter saves the name and never closes the dialog. So I make `cmdSaveProfile` the default button, turn off auto-default on `cmdClose`, and drop the separate `returnPressed` connection. Enter then reaches the save handler one way only.

For validation, the save handler has its own blank-name check using `name.trimmed().isEmpty()`. A shared `ProfileNameProblem` function already rejects empty names and names containing `\n` or `\r`, with a clear message for each. Its empty check needs to use `trimmed()` so it matches the dialog's current rule; otherwise blanks-only names would slip through. Once that is fixed, the dialog can call `ProfileNameProblem` and show whatever reason it returns, instead of keeping a second copy of the rules. A line break matters because the name is written into an INI file, where it would start extra lines, and text like `[database]` could begin a new section. The profile file must stay byte-for-byte unchanged when a name is refused.

Tests should cover both behaviours. One shows the dialog, types a name, and presses Return in the field. It then expects exactly one "Profile saved!" message, the new name in the INI file, and the dialog still visible. Another runs "", "   ", "North\nSouth" and "North\r\n[database]" through the save, expecting a warning each time and no change to the file.